Today every check plays through both ears, and the history records every line as "both". A user who wants to test one ear at a time has no way to do that. Add a choice of ear to the Sound menu: both, left, or right. The choice should send sounds only to that ear. It should be written into each history line, and a record of another ear should start as a new session, so results for different ears are never mixed.

Right now the dialog has no notion of which ear a check is for. The player is driven the same way for every check, and history lines carry "both". The history side can probably already take an ear, since a setter for it exists in the history interface, but nothing in the dialog ever calls it. I plan to add a popup menu of three exclusive items and route each command to one handler. That handler sets the player's ear, tells the history the ear, appends a suffix to the window title and restarts. Restarting is what gives the new ear its own session, and it reuses the existing restart path rather than inventing a separate session reset. The handler acts only when a session has begun, the state is idle and the ear actually changes. Whatever happens, the check mark is set to the ear the sounds really go to. The whole popup is disabled together with the volume item, so the ear cannot change mid-check.

The test checks a right answer, switches to the right ear and checks another, then switches to left and gets one wrong. It pins down two things. First, there are four lines, and after the first comma in each check line the ear reads "both", "right" and "left" in turn. Second, there are three session ids, each strictly greater than the one before.